The fake server in `stageInstall` answers the archive download through two near-identical branches: one for a download held halfway and one for a normal download. I want a single archive route that covers both cases, with unchanged behaviour, so future edits to the archive reply happen in one place.

Right now the handler matches "/Velmora-1.1.tar.gz" three times. The redirect check comes first. The `m_archiveHeldHalfway` branch comes next and returns the served bytes with -1, a hold point of `m_served.size() / 2`, and true. Last is a plain 200 reply that relies on `HttpReply`'s default trailing fields. The held branch only works because it sits before the plain one. That ordering dependency, plus the duplicated status and body, invites drift whenever someone edits one branch and forgets the other.

I'll fold the held and plain cases into one return. The last two fields will be chosen by `m_archiveHeldHalfway`: half the size and true when set, otherwise -1 and false. The redirect branch stays separate and still comes first, because it returns a different status and headers.

One thing to verify is that -1 and false really match the struct's defaults for the sixth and seventh fields. Otherwise the normal download path would quietly change. They probably do, but I'll check the `HttpReply` definition.

The existing full-download and paused-at-half tests should pass unchanged.